Fixed-column input in a multi-byte encoding, such as UTF-8 text or something decoded from Latin-1 or EBCDIC, is cut wrongly by the JSON Lines output. Each field's piece is taken from the line as if every character were a single byte, so any accented letter shifts every later field. The delimited output is being taught to take records whose pieces were already cut by a decoder, for both conversion and preview. JSON Lines needs the same behaviour. Otherwise its files and previews split fields at the wrong places whenever the input is not plain single-byte text.

Right now JsonLines::Convert reads each line with in.Next(). It reserves room using Bound(line.size(), table, total_width) and writes the object with PutRecord(line, table, start), which gets each field's text from PieceOf(record, table.Fields[i]), meaning byte positions taken straight from the table. A RecordSource that decodes produces a record whose pieces sit at spans of their own, and those spans don't follow the table's byte offsets. OutputFormat now also declares a pure virtual AppendCutRecord, so JsonLines has to implement it or it won't compile.

I'll make PutRecord take a CutRecord. When record.Plain() holds it keeps the old PieceOf path. Otherwise it takes piece i from record.Pieces[i - 1] as record.Text.substr(span.Offset, span.Length). The string_view overload then just forwards, so existing callers keep working. Convert checks in.Decodes() once before the loop and calls NextCut() or wraps Next() on each record. I could have written a second loop for cut records, but key writing, trimming and escaping are identical in both cases, so a branch per field on Plain() keeps a single path.

The reserve needs its own bound. For a plain record I keep using Bound. For a cut record I use PiecesLength * 6 + keys_total_ + FieldCount * 3 + 3. That multiplies piece bytes by six, probably the worst case per byte for a \u00XX escape, and adds the keys, per-field punctuation and the braces plus newline. This mirrors the plain formula, with PiecesLength in place of the sum of field widths. AppendCutRecord grows the string by that bound and writes into it. It shrinks back to the real end on success, and on NotText it restores old_size and rethrows as PieceError("", 0, bad.Field, PieceProblem::NotUtf8), matching how the delimited side reports its own problems. Trimming still applies to the piece after it's found.

Tests should run a UTF-8 fixed-column file with two-byte letters through a decoding source. Every key should get the right value with no bleed into the next field, and the output should match what the same data gives when it contains only ASCII. Another test should check that a cut record holding invalid bytes raises NotUtf8 with the right field and leaves the preview string unchanged. The plain path should also give the same output as before. The bound is worth testing too, with every byte a control character, because the escape lengths have to fit.